Every save of the library rebuilds and writes the whole tree archive on the main thread, even when the tree has not changed. Most saves follow feed refreshes or read marks, and those only touch each subscription's own files. For a large library this walk and archive costs noticeable main-thread time for nothing. Saves should skip rewriting the tree file when its contents would come out identical to what is already on disk. Any real change to the tree, such as a name, URL, rate, user, grouping, order or separator, must still reach the file on the next save.

Right now `prepareSave` always builds a root `FeedGroup` around the current feeds and runs `platform::KeyedArchiver::archive` on it, then `finishSave` writes the bytes and records `m_libraryFingerprint`. The fingerprint covers the bytes, so it can only be checked after paying for the archive. What I need is something cheaper that tells me, before archiving, that the archive would come out the same as the bytes already written.

My plan is a flat text summary of every field the archive holds, in archive order, with each value prefixed by its length. Equal summaries then mean equal inputs, so they mean equal archive bytes. For a group that is a marker, the name, and the children done recursively. For an item it is a marker, `knownName()`, the canonical URL text of its session, `updateRate()`, `username()` and `uuidText`. A separator is only a marker. I also put the child count first at each level so that structure is covered and moves between groups show up. The length prefixes stop a name like "a:b" from colliding with two shorter fields. Building this string only reads accessors, which costs far less than building archive objects. One alternative is to hash the archive, but that still pays for the archive. Another is to track dirty flags through the model, which touches many setters and is easy to miss one. A comparison of the values avoids both problems.

The state goes in two places. `m_writtenTreeFields` on the storage holds the summary, with empty meaning unknown, and `m_treeFields` on `SaveJob` carries the summary computed in `prepareSave`. Only a successful write of library bytes, in the branch of `finishSave` that sets `m_fileState` to loaded and stores the fingerprint, copies the job's summary over. Everything else that changes the file without a known summary has to clear it. That covers the start of `load`, `loadLibraryFile` after reading bytes, the keep-aside path in `finishSave`, and `writeLibraryFile`, which writes outside the job flow. Clearing on load is conservative: a freshly loaded file never matches, so the first save after load still archives once. That is acceptable and avoids trusting that the decoded tree re-archives to the same bytes.

The skip applies only when `m_fileState` is loaded, the stored summary is non-empty, and it equals the job's summary. In that case the job still needs its item files, so I call `addItemFiles` when feeds is not empty and return without `m_libraryBytes`. I need to check that `finishSave` treats a job with no library bytes as "leave the file alone" and does not count that as an emptied library. The existing early return for an empty tree after a failed load comes first and is untouched. An empty tree that was loaded still produces a summary, "1:0", which is never empty, so emptying the library is not mistaken for "unknown".

One risk is a field that the archive holds but the summary leaves out. If that field changed, the save would skip and silently lose the edit. So the summary has to mirror whatever feedarchive encodes for items and groups, and I should look again at that encoding to confirm nothing else is archived, such as per-item flags.

The test should save twice so the second save takes the skip path, then make one kind of change and save again, reload, and compare against the expected description. I want one case for each field: item name, rate, user, group name, a move out of the group, an inserted separator, plus a no-change row. The no-change row confirms that the skip still leaves a readable library.